On the trip card, the search button, the "trips in progress" button and the date picker do nothing today, because their handlers are empty placeholders. Each should open its window modally: the trip search with the "servizi" memory, the in-progress list, and the calendar with the requested mode.

Right now cmdTrovaClick and cmdInCorsoClick are comment-only stubs, and OpenDatePicker just discards its mode argument. The buttons look live but nothing happens when they are clicked. TfrmTrovaServizi, TfrmInCorso and TfrmCalendario are now available to include, so I can wire them up directly. Each one is built on the stack with this as parent and run through forms::ShowModal. The search gets "servizi" in its lblMemory, and the calendar gets the mode string in its lblMemory, so the caller can tell which date field is being picked. I create a fresh picker each time instead of keeping one around, so it always opens on today's date. I need QLabel to call setText on lblMemory.

This goes together with the trip-list module now returning a typed TfrmServizi from TripCard. Those dialogs probably reach back to the card through that path, so I should check that a card opened modally from a non-global TfrmServizi is still found. A test should check that each button opens its dialog and that lblMemory holds "servizi" for the search and the exact mode for the picker.